Tests that seed several stored settings before starting the window repeat the same call over and over, once per key, and every key is wrapped in QStringLiteral. This buries what each test sets up. Seeding a handful of keys should read as a single short statement.

Right now the HTML toolbar test calls StoreSetting three times, for RememberPos, HTMLLeft and HTMLTop, before CreateAndShow. The settings-window, status-bar, window-options and lifecycle tests follow the same pattern. Each call only differs in its key and value, so I want the shared fixture to have a StoreSettings helper. It would take a braced list of key/value pairs with plain string-literal keys and write them through the same path StoreSetting uses. Values have to keep their exact types, qint32, bool or QString, because the code that reads them probably checks the type. That is why the call sites keep explicit qint32(...) and QStringLiteral values.

I keep StoreSetting for tests that set a single key. I also need to check that the helper writes in list order, though that does not matter for the recording-store test, whose recorder is set up only after the seeding. Trailing comments on single calls become a comment above the combined call. The existing assertions, such as the toolbar sitting beside the main window, stay as they are, and they are what shows the seeding still works.